If the editor crashes or is killed while documents have unsaved changes, the changed text is lost. The program should keep copies of unsaved texts somewhere it can find again on the next start. Self-contained copies keep them beside the program. Installed copies keep them under the user's XDG state folder, as they do for config and cache.

AppPaths today resolves three folders from a Layout: ConfigFolder, WorkFolder and UserFolder. A build or self-contained copy uses the executable folder for all of them. An installed copy uses XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to the home folder. Unsaved-text records need their own place. The cache is the wrong home for them: it is meant to be disposable and holds per-run redirect pages. Recovery data is state that must outlive a run, so the XDG state directory fits. I add xdgStateHome to Layout and a RecoveryFolder field, and I update the header comment to describe it.

The folder should be a "recovery" subfolder. For an installed copy it sits under the state folder, falling back to ~/.local/state and going through xdgFolder like the others, so a relative XDG value is ignored. For the build copy it sits under the executable folder and ends with that folder's own separator. probe() has to read XDG_STATE_HOME. applyTo() has to pass the folder into Settings. Tests should cover the build copy, installed with XDG unset, with XDG set and with a relative XDG value.